Dialogs ported onto the Qt layer have no way to act once the window is actually on screen. The toolkit gives the first focus, and an edit that gets focus has its whole text selected. A dialog that wants the caret at the start of that edit (so typing inserts rather than replaces) has nowhere to do it today. MFC code expects an OnShowWindow override for this, and it should run after the first focus, in both real and scripted runs.

At present CDialog offers OnInitDialog, where a dialog may pick its focus control, but in the Qt path the window is only really up, with the first focus and its whole-text selection applied, once dialog->exec() starts its loop. A caret placed in OnInitDialog is therefore undone by that selection. My plan is a virtual OnShowWindow(BOOL bShow, UINT nStatus), empty by default, called with TRUE and 0. In the exec path I post it with QTimer::singleShot(0, dialog, ...) so it runs once the loop is going, and only if IsRunning(), because the dialog may already have ended. In the runner path I call it before the script steps. Both calls go through AfxTryCall so that an exception thrown in a dialog's override is handled the same way as for the other callbacks.

The test has FocusDialog override OnShowWindow to SetSel(0, 0) on edit 1002 when caretFirstOnShow is set. It types "X" and expects "XABC", which shows the hook ran after the select-all. WhenFocused now makes one processEvents pass right after activateWindow. That probably lets the queued show callback run before the focus wait can end. The test also keeps the check that no message boxes appeared.